Run_pet's exponent term sometimes differs in the last bit from the independent reference. The compiler rewrites pow(heatIndex, 2.0) as heatIndex * heatIndex, and that is not always bit-identical to the library pow. PET values should match the reference exactly, so the square, like the cube, should go through the library pow. A regression test should hold it there.

Run_pet builds the Thornthwaite exponent a from the heat index using std::pow(heatIndex, 3.0) and std::pow(heatIndex, 2.0) with literal exponents. With a constant 2.0 the compiler is free to lower the square to a multiplication. For some heat indices, heatIndex * heatIndex rounds differently from the library pow. That last-bit difference in a then carries into the PET of every month that uses a, and the output stops matching the reference digit for digit. I will pass the exponents through volatile locals, three and two, so the compiler cannot see a constant and must make the real library call. That is simpler than chasing compiler flags, and it keeps both powers on the same path. I will add a short comment explaining why, so nobody "simplifies" it back to literals.

The test needs a month set whose heat index actually triggers the difference. I found one using latitude -17.59 and the listed temperatures. The test first asserts that pow(I, two) and I * I really differ for that index, using a volatile two of its own. Without that check it could pass without proving anything. It then compares PET[1], formatted with Str, to the reference string "139.56522760022867". That needs the text header included in the test file.